Opening the rentas attribution window for a year with many parties is slow, because every party of the year is copied before anything is shown. The total and party count under the grid can also be wrong for such a year, since they only reflect the rows the grid has loaded so far. The window should open in about the time it takes to show the first page and count the year. The total and count must cover every party. Editing, annulling, saving and the concurrent-change checks must keep working as they do now.

Today the frmRenta constructor calls Participantes().Carga(Clave()). That reads the year's permanent rows into leidas_ as a db::RowsAsRead, empties the work table and inserts every matching row from the permanent table into it. SL_Consultar then lists the work table through Consulta(). The label total comes from Suma_Grid(this, "1"), and the count comes from PI_Nro_Participantes, which SL_Consultar does not set. So opening the window always pays for a full copy of the year. The total is probably added up only over rows the model has already fetched, and a year larger than the grid's first fetch shows a partial sum.

I want to defer the copy until the user actually changes the list. At open, I read the year's rows "aside" as they stand, through a new Lee_Permanentes_Aparte that returns a RowsReadAside. That snapshot is what the save and the delete will later check against. I also empty the work table and list the permanent table directly through a new Consulta_Permanentes. A copiado_ flag tells SL_Consultar which query to use. Asegura_Copia does the copy through a new Copia (which Carga now reuses) and sets the flag. Reading the permanent table directly for display is read-only, so nothing the user sees depends on the work table until a change needs it.

For the total and count I ask the engine rather than the grid: count(*) and total(round(amount)) over whichever table is current. That way every party counts, not just the fetched ones. Each amount is rounded before summing, because the grid shows whole units and round() takes halves away from zero like the grid's format. The sum of shown values should match what a user would add up. SL_Consultar now sets PI_Nro_Participantes from that count, and the label rounds the total once more for display.

Several places must force the copy first. cmdEditar_Click and cmdAnular_Click need it, because Quita and the edit work on the work table. SL_grabar needs it because Graba writes the work table's rows; it now takes leidas_->rows() since leidas_ becomes a pointer. Each call is wrapped so that a failing copy reports through Informa_Error and stops the action. In SL_grabar the copy sits inside the existing try, before the transaction. Eliminar_Renta keeps its requireUnchangedUnlessGone check, now through leidas_->rows(). A wait cursor covers the copy and the save, because both can take a while on a big year. Whether cmdNuevo needs the copy still needs a look.

The tricky part is the current row. After the copy, the list is requeried from the work table, and the copy may include rows another user saved since opening. So row indexes can shift. I remember the current party by its document code and number, then search from the top, fetching more pages as needed. If the party has gone, I leave no row current. The edit's existing check then reports it as not chosen rather than editing the wrong party.

Tests should build a year larger than the grid's first fetch, with a last party beyond the first page and a negative amount. The same volume goes to another declarant and another year, so they can check that the total and count cover exactly the key's rows. The concurrent-save tests should check how many rows are listed after the first change picks up another user's amount change or delete. They should also check that the save is still refused. Existing tests that update data behind an open window need to call Asegura_Copia first, so their later SL_Consultar reads the work table.